Formatting across the sources is inconsistent. Some free functions sit on one line and others span several. Some calls and declarations run well past the width the rest of the code keeps to. Switch cases and short loops are crammed onto single lines, and include blocks are not sorted. This makes diffs noisy and reviews slower, and it invites style arguments. I want the whole codebase brought to one uniform layout that a tool can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now the video code mixes styles. `isVideoInitialised`, `isHeadless`, `makeCurrent`, `isCurrent`, `clearCurrent` and `setTitle` are each a single line with the body in braces. `show` and `shutdownVideo`, in the same file, use the multi-line form. Several lines are too wide: the `GLSurface::create` signature, the `SDL_CreateWindow` call, and the `glIsEnabled` declarations in `present`. Other files have the same drift. There are one-line `case` labels with `break`, one-line `while` and `for` bodies, overlong `glTexImage2D` and `glFramebufferTexture2DOES` calls, and an include block where `<typeinfo>` comes before `<cxxabi.h>`.

Nothing is broken. The cause is that no formatter enforces a style, so every hand edit picks its own layout. Fixing a few files by hand would drift again. The lasting fix is to settle on one formatter style and apply it mechanically to every source and header in a single pass. That pass should contain only whitespace, line breaks and include order, so it is easy to review and easy to skip in blame.

I need to choose the options so the output looks like the code we already prefer. Free functions and out-of-class member definitions always get a multi-line body, even when short. Short member functions defined inside a class body can stay on one line, like `atEnd` and `peek` in `LineReader`. So short functions are allowed on one line only when inline. Short loops and case labels get no single-line form. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When the whole right-hand side of an assignment does not fit, as with the `SDL_CreateWindow` result or the `npot` expression, the break goes after the `=` and uses a continuation indent. Includes are sorted within each block.

A few things need care. The `create` declaration in the header and its definition have to wrap the same way, so the header must be in the same run. Trailing comments such as the "nobody looks at an offscreen window" note in `present` must survive as they are. The `glIsEnabled` declaration list should keep its comma-separated variables and re-wrap under the first one. Sorting includes is only safe where no header depends on being included before another. Here `<cstdlib>`, `<cxxabi.h>`, `<memory>` and `<typeinfo>` are independent system headers, but I still need to check any block that mixes project headers with order-sensitive platform headers. The `namespace` closing comments and `// namespace` markers should stay.

Beyond this file, the change reaches the `GLSurface` header, the `EAGLView` implementation, the `Ref` implementation, the config reader or writer with the escape switches, and probably every other source file the formatter touches. The style configuration itself goes in the repository root so editors and scripts pick it up. It may also be worth a CI or script check later, but that is a separate decision.

For verification, the build must be unchanged. The objects should compile the same, and the existing tests should pass without edits. The one property worth pinning down is idempotence. Running the formatter again over the result should change nothing, and a check-only run should report clean. That proves the committed layout really is what the tool produces, not a hand-tweaked approximation that would be rewritten on the next save.